The event log viewer's member functions use a leading capital (SetFileChooser, OnRefreshTick, ShowRealTimeLog and so on). That clashes with the Qt overrides in the same class (showEvent, hideEvent) and with the Qt API the class is built on. The class reads as two styles mixed together, and the main window's and status page's handlers have the same problem. The public members should follow the lower-camel-case Qt convention, so tests and callers name them setFileChooser, setMessageSink, onRefreshTick, showRealTimeLog and the like. Behaviour must not change at all.

Today EventLogViewer mixes two naming styles. Its Qt overrides, showEvent and hideEvent, are lower camel case because Qt dictates that. Every method of its own starts with a capital: SetFileChooser, SetMessageSink, ResetView, OnShown, OnClosed, OnRefreshTick, ShowRealTimeLog, ViewLogFile, and the private Live, ApplyTitleAndColour, ClearView, AppendLines and DefaultChooseFile. In the same class, showEvent calls OnShown and hideEvent calls OnClosed, so the mismatch sits side by side. I want the class's own members to follow the Qt convention. That is a pure rename, and no logic should move.

The one spot that needs real care is ApplyTitleAndColour. It declares a local `const bool live = Live();`. Once the private accessor becomes live(), a local named live would shadow the member function inside that body. It would not even compile, because the local's scope starts before its own initializer, so live() would name the bool. And apart from that, it is confusing and likely to trip shadowing warnings. I'll name the local showingLive and use it in both the title choice and the grey-text branch. The condition and the two title strings ("Event log - Real Time" and "Event log - Real Time( Paused )") stay exactly as they are.

I'm not going to write forwarding wrappers that keep the old names alive. The class is internal to the program, and the only outside callers are the tests, which need setMessageSink, setFileChooser and onRefreshTick, plus possibly whatever creates the viewer. Keeping two names for each method would preserve the very mix I'm trying to remove. Free helpers such as LineText and constants such as kLogFileFilter follow their own conventions and are not members of the viewer, so I leave them alone.

The header declarations have to change in step. Within this file, the connect lambdas must call the new names, and so must both chooser_ assignments: the one in the constructor and the fallback in setFileChooser when a null chooser is given. The main window's connections should move the same way, for example OnPollTick to onPollTick, OpenEventLog to openEventLog, and StatusPage::OnSelectorClicked and SelectDevice to their lower-case forms. Method calls on other classes, such as the threads' Finish, are a separate matter. I'll leave those for now rather than widen the scope. Any remaining caller of the old names will show up as a compile error, so the build tells me what I missed.

The ordering and guard logic must come through unchanged. onShown applies the title and colour first, then appends lines 0 to shownCount_ and starts the timer only if appendLines returns true. onRefreshTick returns early while statusPollActive is set. It appends only the new tail when the count grows, and clears then refills when the count shrinks, which is the new-day case. showRealTimeLog stops the timer before clearing. viewLogFile stops the timer before asking the chooser and returns on an empty path. hideEvent still ignores spontaneous hides.

The existing tests already cover the behaviour, so they only need their calls renamed to onRefreshTick, setMessageSink and setFileChooser. Their own fixture helpers (Create, Shown, View) belong to the test and can keep their names. If these tests still pass, they show the rename changed nothing: tail-only appends, clear-and-refill on a shrinking list, the paused title and grey text when kTimerArmed is cleared, no update during an active status poll, and a file chosen mid-append winning over the live lines and timer restart. No new test is needed. The fact that the tests compile against the lower-case names already fixes the new public spelling.